Today `history` can list a damaged call history as if nothing were wrong. If the damage sits somewhere the listing never reads, such as an index or the search table, it exits 0 and prints a clean list. If the listing does hit damage, it fails with nothing printed, even when most calls could still be read.

The command should never present a damaged file as sound. It should list what can still be read, say that the file is damaged, exit with the history error, and tell the user how to save what remains.

A `history --check` option should look the whole file over and report either its damage or that it is sound.

Right now `History` opens the file, calls `List` with the query, and fails with `kExitHistory` whenever `readProblem` is set. That covers a user who may not read the file. It also covers a read that runs into a bad page partway. In both cases nothing is printed. The deeper problem is what `List` never touches: the query only reads the pages it needs, so a spoiled index page or search-table page is never seen. The command then renders a normal list and returns `kExitOk`. That is the case I most want to close.

I'll give `CallHistory` a `Check(thorough, limit)` that runs SQLite's `quick_check` or `integrity_check` and returns the findings as lines. It drops "ok" and the "***" schema headings. If stepping the pragma itself fails, that error counts as a finding. I'll also add a `readable()` so the CLI can tell a file that would not open at all from one that opened but is damaged. Before listing, `History` runs the quick check with a limit of 1. I could run `integrity_check` every time, but it also compares indexes against their tables, and on a large history that cost belongs to an explicit request. So the thorough pass goes only under the new `--check` flag. A new benchmark will time both checks on a million calls and fail if either finds anything in a sound file.

The order of work matters. The damage check runs first, but its verdict is given after the list is written. That way the user still gets every call that could be read, on stdout or in the `--output` file. The early failure now happens only when there is a read problem, no calls came back, and the check found nothing. That is the plain permission case, which behaves as before. Any other problem ends in exit 7 with a message: the first finding (or the read problem), whether anything could be listed, and salvage advice. A shared `SalvageAdvice` helper says to copy the file aside, save what can be read with `--damaged --format json --output`, run `--check`, and then restore the file or move it away. In `--check` mode, an unreadable file goes through `List` so the problem is reported in the same words a listing would use. A sound file prints a line with `CountCalls()`.

Edge cases. An empty listing from a damaged file still renders and writes (an empty list prints nothing) before failing. A write failure still wins with `kExitOutput`. When `readable()` is false, the pre-listing check is skipped, so the listing's own problem is what gets reported.

The test builds a history of 150 calls with long text, so the file spans more than ten pages. It spoils every page after the header in turn. Whenever SQLite's own `quick_check`, run separately from the program, calls the copy damaged, the listing must exit 7. On the same copies, `--check` must never call sound any damage that the listing reported. The untouched file must list and check with exit 0.